The special law windows (Hesser, liquids, dissymmetric MSH, fast advance and the general motion law) are about to be reworked, and nothing pins down how they look and behave today. We need a check that each window keeps its data page exactly as users know it. That means where every control sits in the grid, the captions and bold marks in both millimetres and degrees, which field Enter moves to, and the parameter block its printout carries. Any drift in layout, wording, units or printed values should fail loudly, not reach users.

Each law window is wired by hand today. Its captions change when Option1 or Option2 (millimetres or degrees) is clicked, and its fields and labels sit in a grid. Its own print command puts a parameter block on the paper. I'm about to move these windows onto a shared declarative description: fields, labels, grid rows, unit captions and printed parameters. That rewrite can quietly swap a caption, shift a label by a column, drop a bold mark or break the Enter chain. The existing tests, such as MenusEtAnimation and the one about absurd values, don't cover any of that.

I want a characterization test I can write and fill in before the rewrite, then keep unchanged through it. Writing EXPECT_EQ per cell would mean hundreds of assertions across five windows in two unit modes. That is tedious to write and hard to review. A single text snapshot compared against a reference file is readable, and a diff of it shows exactly what moved. I'll let an environment variable rewrite the reference, so the first run records current behaviour and later intentional changes are one deliberate step.

For each window and each unit, the test opens the window the way a user does: through the QuelLoiSpe image clicks, ChoixQuelLoiSpe, or QuelLoi::Image13_Click for LoiMouv. It shows the window and clicks the unit radio button. Grids aren't named, so I'll find the right QGridLayout by looking for the one holding Text1. That holds whatever nesting the new layout uses. For every item I record the row, column, spans, object name, whether it is hidden, and for labels the text and whether it is bold. I also list rows with a minimum height or stretch, because spacer rows like the gap after the inputs are part of the look.

Next I type realistic values into each field: click it, select all, type, press Return. Then I log which widget has focus, which pins the Enter order. LoiMouv matters most here, because Text5 can be hidden and the chain should probably skip it. That's why its list stops at Text4. After that I click Calculer, run the window's print command through the scripted printer, and log the first 24 lines of the first page. Lines containing Texte(383) are dropped, since the printing date changes from run to run. The test asserts that exactly one document came out.

Windows have to be independent between iterations. So I clear the scripted printer before each one, close everything through Services.FermeturesFenetres, and process events so no window lingers into the next case. SCOPED_TRACE with the window name and unit makes failures point somewhere specific. The file needs the QGridLayout include.

What the test must pin down is simple: after the rework, the generated text matches the reference byte for byte. The reference has to be produced from the current hand-written windows, before any of the description-driven code lands. Otherwise it would only confirm the new code against itself. The values I type are also chosen to be valid, such as 0.5 for a coefficient that must lie in [0,1]. That way Calculer fills the result labels and the printout holds real numbers, not a refusal.